The mapping-file tests have grown heavier than they need to be. Each one spells out the full default file for an empty keyboard or gamepad mapping before getting to the case it is really about. The mode-selection table also carries a "3" plus "1" entry. The gamepad test needs its own helper just to build expected mappings. The suite should be trimmed to its distinctive checks and read more directly, so that a failure points straight at the behaviour that broke. It must still cover the same read and write rules for controller.cfg, clavier.cfg and manette.cfg.

Today ModeFileSelection walks a table of controller.cfg contents and expected modes. It covers an empty file, a blank first line, "6", "3" followed by "1", a leading space, a leading zero and "7". KeyboardFileWrittenAndReadBack first writes a default KeyboardMapping and compares it with a line of fourteen "45" fields plus a line of dashes. Only then does it set three keys and check the real output. GamepadFileWrittenAndReadBack does the same thing with a default GamepadMapping and sixteen "0-0" masks. It then builds its expected mappings through a local Choose helper, which takes 1-based position and button pairs and writes buttons[position - 1].

The default-file comparisons are the main weight. They pin long literal strings that say little beyond "empty fields render as the placeholder". The non-default write that follows already goes through the same formatting path, and the gamepad read table still reads an all-"0-0" line back to an empty mapping. I plan to drop both default-write blocks and start each test at the mapping it actually exercises. The keyboard test keeps its 'X', 'C' and '7' keys and the exact bytes it expects. The gamepad test keeps its mask line and its read-back equality.

The "3\r\n1\r\n" row in the mode table also looks redundant alongside the dialog tests. Those tests are being reworked so that picking Option1 in Form8 and then clicking "Configure Keyboard" leaves exactly "3\r\n1\r\n" in controller.cfg. That dialog check covers the writing side of this file. I am less sure it covers reading that content back as GamepadKeyboard, and I should confirm that before relying on it. The rows that stay are "", a leading CRLF before "2", "6", a space before "3", "03" and "7". They still cover defaulting, the accepted single digit and the strict rejections.

For Choose, I could keep the helper and just shorten the calls. But GamepadMapping is an aggregate around a fixed buttons array, so brace initialisation states the expectation directly. The main case becomes {2, 3, 0, 0, 0, 0, 0, 1, 0, 10, 3, 0, 0, 16}. That is exactly what the old pairs produced: positions 1, 2, 8, 10, 11 and 14 hold 2, 3, 1, 10, 3 and 16. The read cases become {{1, 2, 3}} and {{16}}, because trailing elements are zero. This relies on the array having 14 slots, which matches the fourteen dash fields the format writes. I need to count the literal carefully, because a shifted zero would silently test something else. The existing comment about "Bouton 10" and position 11 reusing button 3 still describes the literal.

What the tests must keep pinning down stays the same. Invalid mode text yields nullopt rather than a default. Keyboard keys round-trip through clavier.cfg with exact bytes. Gamepad buttons map to the expected bit masks in the first line, with 128, 64 and 8 for the first positions and 16 and 1 further along. The second-line parse accepts "Bouton N" only for N from 1 to 16, case-sensitively and without leading zeros. "Bouton 17", "bouton 3", "---" and "Bouton 01" must all stay unmapped.

The neighbouring test files get similar treatment. The Form8 dialog test clicks buttons through QAbstractButton and merges its paired message assertions. The profile-compose checks leave their own test file. Whatever else covers those composed layouts needs a separate look. Here I am only reducing the mapping-file tests, without changing any production behaviour they assert.